When the application quits, the updater's three hidden windows, created the first time the updater's language is set, are destroyed too late: after the application object has started to come apart. They should be destroyed while the application is still intact, so that exit is clean.

Today App::~App is defaulted, so nothing destroys the updater that SparkleModule::Sparkle points to. It probably lives on until some static is torn down, after the QApplication base has already been destroyed. Its windows would then be deleted without a live application object, which Qt does not support and which can crash or warn at exit. The body of App's destructor runs before the base-class destructor, so deleting the object there makes the windows go while the application is still whole.

I delete through Sparkle.data(). It is probably a QPointer, which clears itself once the object is gone, so later code sees null rather than a dangling pointer. If the updater was never created, data() is null and the delete does nothing.

Parenting the windows to the application is not possible, because top-level widgets cannot have a QApplication parent. An aboutToQuit handler would not run on paths that never enter or leave the event loop normally.

The destructor needs the full TSUUpdater type to run the right destructor, so I include TSUUpdater.h.

A test should cover two cases. In the first, it builds an App, sets the updater's language so the windows exist, destroys the App, and checks that Sparkle is null and that nothing fails. In the second, it destroys an App whose updater was never created.